In the tarvolink-script command-line front end, the minimise, image and run commands each repeat the same steps: read the script file, check that it opened, then build a fresh program image and variable-name table and minimise every section. Run even minimises inside a throwaway scope just to check the --set and --string names. The file also uses std::filesystem without including its header. I want reading and minimising done in one shared place, with the headers the file actually uses. Exit codes, error messages and output must stay exactly as they are today.

Right now readDocument returns a Document holding the section texts and an ok flag. It fails with "cannot read FILE: not a regular file" or "no such file" when the path is not a regular file, and with a plain "cannot read FILE" when openDocument does not report Opened. After that, every command declares its own engine::ProgramImage and workbench::VariableNameTable and calls minimiseAll, which runs a Minimiser over all kSectionCount sections. The minimise command sends the log lines to out. The image command discards them and writes image.bytes to out or to the --output file. The run command minimises inside a nested block, checks the names, lets the image go, and passes doc.sections to the session.

Nothing here is broken. The problem is that the same sequence appears three times, and the ok flag forces every caller to remember to test it before touching the sections. The image and names only make sense next to the sections they were built from, so they belong together. I'll merge reading and minimising into one function that returns a single object holding the sections, image and names. On failure it returns an empty std::unique_ptr. A null pointer says "failed" more clearly than a boolean next to default-built data. It also spares me from relying on whether ProgramImage and VariableNameTable are cheap to move, which I'd rather not depend on without checking. The minimiser works on the sections stored in that object, so the texts it reads are the same ones later handed to the session.

I considered keeping readDocument and minimiseAll separate and only trimming the callers. No command reads a file without minimising it, though, so keeping them apart only keeps the boilerplate alive. Both silent callers pass the same no-op lambda, so a small named discard function makes them read better.

Run changes the most. The name check now uses minimised->names, and the session gets minimised->sections. The nested scope goes away, and the failure tests combine into one condition returning kUsageError. The session probably still minimises again when the program starts, so this early pass stays quiet and exists only to reject bad --set and --string names before anything runs. I'll keep a comment saying so. Image keeps its two paths: flush and check out, or open the file with binary and trunc, write, close and report "cannot write". It will just read the bytes through a reference into the result.

Edge cases stay as they were. A directory, a missing path, or a file openDocument refuses each print their current message and return kUsageError, without running the minimiser. I'll add <filesystem>, which is_regular_file and exists need, and <memory> for make_unique, so the file stops depending on other headers to pull them in. The session code is changing alongside this to ask the engine whether a section is running instead of keeping its own flag. This front end never calls sectionRunning, so nothing here depends on that.

A test should pin down that minimise prints the same log lines in the same order, and that image writes the same bytes both to out and to an --output file. It should check that run with an unknown --set or --string name exits with kUsageError before any output from the run. It should also check that a missing file and a directory still give the two distinct "cannot read" messages with the usage-error exit code, for all three commands.